The data summary window hard-codes its own start captions: the line headings, the element-group headings, the reactor captions and the arc and motor captions. The summary model presumably holds the same start texts too. Two copies can drift apart, so the window could show one text before a calculation and another once the summary refreshes it. I want the model's summary texts to be the only source. Every label on the window should show its summary text from the moment the window is built, and nothing the window shows should be typed in twice.

Right now the Form5 constructor passes a caption into each label it creates. The value lambda takes a caption argument and forwards it to addLabel, and heading wraps value and only adds the bold tone. The line headings "ЛИНИЯ №1" to "ЛИНИЯ №3" sit in a local lineHeadings array. The five element names, such as "конт.соединение кабелей", sit in elementHeadings. The seven reactor captions, ending in "Rp,мОм =" and "Хр,мОм =", sit in reactorCaptions. Label52, Label51, Label50 and Label49 get "коэффициент Кс", "сопротивление цепи Zк", "кратность пуска" and "ном.ток АД, А" inline. The value labels under each heading already start empty, and the summary later fills them in.

That split is the problem. The summary texts (model::SummaryTexts) are what the window shows after a calculation, and they probably carry the same start texts for the headings and captions. So there are two authorities for one label. A change to a caption in the model would not reach the window until the first refresh, and a change in the window would never reach the model. Anything that reads the summary outside the window, such as a copy or an export, would also disagree with what sits on screen before a calculation.

I am not adding a second path that copies the model texts into the captions at construction. Instead I remove the captions from the UI entirely. Every label is created with an empty string, and the summary draws all of them as soon as it is made, so the window and the model cannot diverge. The caption parameter goes away from both value and heading, and the three caption arrays go with it. The reactorNames array and the reactor pointer table stay, because they still name and place the labels. The tone calls stay too: setTone with BoldHeading on headings and Heading on element headings is styling, not text, so it remains in the window. Frame titles such as "Данные реактора", "Учет дуги" and "Учет АД", and the button caption "закрыть", are not part of the summary and keep their literals.

What else has to change still needs a look. I need to confirm that the summary texts really hold every one of these start strings with the same wording. That includes the reactor caption spelled "взаимная индукциямежду фазами реактора", which I should keep character for character rather than quietly correct, since comparisons may rely on it. I also need to confirm that whatever draws the summary onto the labels runs right after construction and not only after a calculation. If it only runs after a calculation, the window opens with blank headings. Each named label must map to its text slot. The kLineSlots and kElementGroups tables and the reactor names are what tie a label to its place, so those mappings must cover all 3 lines, 5 groups per line, 7 reactor rows and the four arc and motor captions.

Edge cases to watch: the summary may be drawn before any input exists, and a redraw after a calculation must not wipe the headings back to empty. Word wrap and top alignment still come from value, so longer texts lay out as before. The reactor labels are created through addLabel directly, not through value, so they keep their previous non-wrapping look.

A test should open the data window with no calculation and check that every heading and caption label shows exactly the text it showed before. That covers the three line headings, each element heading in each column, the seven reactor captions and the four arc and motor captions. It should also check that the value labels start empty, and that after a calculation the headings are still present while the values are filled.